The calendar window is missing much of its chrome. There is no tool bar, and the note panes and sub-page list have no open or close buttons. Nothing highlights under the pointer, and there is no word palette for quick insertion. The "Windows起動時にMireloを起動する" checkbox is absent, and there are no print or position panels. Users cannot expand or collapse panes, or insert stock words with a click and edit them with a right-click. The window should offer all of these, each placed correctly whenever the window is resized.

Today Form1 builds the month view, the two NoteEdit panes and the FileSub list wrapped in NotePane, the band and the strip. A private layOut positions them on resize, and the source file keeps layout constants such as kPaletteHeight and kMonthFrameBorder next to kDesignWidth and kDesignHeight. NotePane only reports caption clicks. So there is nowhere to hang the open and close images, the tool images, or the palette. The window also has no hook for pointer movement over itself or over the list.

I am replacing layOut with a public LayoutMainWindow. Opening or closing a pane changes the geometry, so the open and close handlers have to re-run layout, and tests should be able to drive it directly. The palette-height and border constants are dropped from this file, probably moving into the new MainLayout code. NotePane takes two image indices and emits openRequested and closeRequested. Form1 answers with OpenNotePane and CloseNotePane for the note panes, and with OpenSubPageList and CloseSubPageList for the list. The palette's wordPressed signal goes to InsertPaletteWord on a left click and to EditPaletteWord on a right click. Other buttons do nothing.

Hover needs mouseMoveEvent on the window with mouse tracking on. It also needs an eventFilter on FileSub, because the list swallows its own moves. ShowHoverMask and HideHoverMask record the current image in HoverMaskIndex, and paintEvent draws it. The startup checkbox probably has to call the new StartupShortcut code, which still needs wiring. Tests should pin down the layout after opening and closing each pane, palette click dispatch by button, and the mask index clearing when the pointer leaves a tool.